A remote stream bridge's socket is polled for reading whenever the bridge exists, even while its connect is still pending, and its outgoing bytes to the client are never polled for writing. Poll interest should follow the bridge's state, so a connecting bridge does not read the client early.

Today collect_poll_fds calls add_read for every remote bridge that is not removed. HTTP proxy connections are handled the same way. SAM clients and local bridges instead describe their wants through append_client_socket_wants, tagged by a bool bridge flag. So a bridge in RemoteBridgeState::Connecting is read before there is a stream to carry the bytes. Writable interest for to_local is never registered, which probably matters for delivering something like CANT_REACH_PEER when a connect times out.

I'll move remote bridges and proxy connections into append_client_socket_wants and replace the bool with an owner enum that maps to a PollKind. I prefer that to adding more special cases beside the old add_read calls. A remote bridge reads only when Established, not local_done, and pending_out is under kLocalQueueCapacity, or while finishing with finish_shut. It writes while to_local is non-empty and local_failed is not set.

In the record-case table, the existing case becomes explicitly Established and keeps its old expectations. A new case for a bridge left in its default, still-connecting state is registered as RemoteBridge but with all three flags false, which are probably read, write and ready.